Changing a deck's key while its stretcher is in use makes the rendering thread retune the live stretcher. The first block at a new transposition costs milliseconds, which risks a glitch in the audio callback. A key change should instead arrive at a stretcher that is already set up for the new key. The swap should happen without an audible gap and without allocating or freeing on the rendering thread.

Today give_transposition calls ss_set_transpose_semitones on the deck's live stretcher as soon as deck.semis differs from transpose_given. The vocoder then builds what that transposition needs inside the rendering thread. I want the control thread to do that work: build a stretcher configured like make_deck's, set to the target semitones and reset, and declare it in the deck header as make_stretcher. Retuning in place cannot avoid that first-block cost. The obvious alternative, a cached set of transposition tables, would mean reaching into the stretcher's internals.

The Deck needs to hold two more stretchers. One is a spare waiting to be swapped in, with spare_semis recording its key. The other is a retired one the deck has let go of, which the engine sends back to be freed after the block. give_transposition must hold off while a spare is pending. An idle deck swaps at once. A driven deck drops its studio weight to 0 first, leaving the key lock to carry the sound, then warms the new stretcher up. I still need to check that seek_planes only has a stale head that the next seek skips, and update its comment accordingly.

Edge cases: a spare whose latencies don't match (built for another rate), a key the deck already has, and a deck past the fourth. In each case the box must leave whole through the sink. A test should check that an idle deck takes the prepared box and retires the old one, and that every refused box comes back as a retired stretcher that owns its object.